The four named values of replyStatus use a "kStatus" prefix. That reads as though they belong with the status-line text or the device status box, not the reply state the device link reports. They should be named so it is clear they are reply outcomes, with no change in value or behaviour.

The header declares replyStatus as the shared reply result that the device link sets and the updater core reads after a wait. Its four meaningful values are success 0, read rejected 1, not in update mode 11 and cancelled 255, all under a kStatus prefix. The window code also has a status line, SetStatusLine, and a device status box. So "status" is overloaded, and a reader can mistake these for display codes. Renaming them to a kReply prefix ties them to replyStatus, replyEvent and AwaitReply.

This is a pure rename. The values stay 0, 1, 11 and 255, so nothing on the wire or in the comparisons changes. Every use must move with it. That covers CancelPendingWait, DispatchMessage and HandleMemoryData in the link, and ReplyStatus, Handshake and RunUpdate in the core, including the check for not being in update mode. I am not keeping the old names as aliases, because that would leave the ambiguity in place. The build itself is the test: any missed use fails to compile.